When a user deletes a record, the confirmation question ends in stray characters: a lone apostrophe, sometimes after a carriage return, as in "Datensatz wirklich löschen ?\r'". The prompt should read cleanly, with nothing after the question mark, wherever a record can be deleted.

Right now the delete confirmation carries trailing junk. In this test the prompter records "Datensatz wirklich löschen ?\r'" twice before "Keine Datensätze vorhanden!". Other windows show the same defect: the street and assembly tests expect the apostrophe, and the election-type and organisation cascade messages end in "gelöscht !'". The stray quote, and in some places the carriage return with it, is probably left over from how the message text is put together, maybe once in a shared delete path. I'll fix it at the source so every window's prompt comes out clean. Stripping it at display time would only hide it.

The test should pin the exact message text. Here the user-deletion test still expects the question twice and then "Keine Datensätze vorhanden!", but now with the plain "Datensatz wirklich löschen ?". The row count should end at 0 and the window state at kEmpty, as before. The other tests change the same way. Where a real second line follows the question, as in the cascade messages, that "\r" must stay.